The action string tool keeps its actions in a global fixed-size table that ends in a null mark. It also declares all its names at global scope, and it reads lines into static buffers. This makes it hard to test, and its names can clash with others in the project. The actions should be loaded into a list that the caller owns and passes on, and the tool's names should live in their own namespace. Behaviour must stay the same.

Today load_action fills the global T_action array of type_action entries. Each entry holds a heap copy of the action text, and the table ends at the first null ch_action. print_fst_section and process_section walk that global. Every loop stops on the null mark, and index is an int into the same array. process_section also keeps static line and field buffers sized by LINE_SIZE and MAX_FIELD. I'm moving everything into slu::action_strings. Action is a std::string plus int section and code, and ActionList is a vector of Action. load_action gets an out-parameter for the list, and print_fst_section, process_section and write_acceptor take the list by const reference. Loops now run to actions.size() and index becomes std::size_t. That leaves no end mark, no global, and no static state between calls. I rename MAX_FIELD to MAX_LINE_FIELD and size the line buffer from slu::kLineBuffer, probably so nothing clashes with the shared constants header. MAX_ACTION stays as the capacity, and the load code still needs a check that it enforces the limit the same way.

main has to build the list and pass it through, and it now uses c_str() on the string paths in CommandLine. The tests need the same updates. The acceptor test loads into a local ActionList and passes it to print_fst_section, so the output for each (section, index) case is pinned. The expected text is the other same-section codes as "0\t0\t" lines, then the chosen one as a "0\t1\t" line, then "1". The field-split test should keep checking that at most MAX_LINE_FIELD - 1 fields are filled and that the slot after the last field stays null.